Several test suites each carry their own copy of the code that launches the command-line tool, waits for it, and collects the exit code and output. The serial-port tests also each repeat the same cleanup that clears the COM1..COM4 choices from settings and the environment. The copies have already drifted: some kill a child that overruns its timeout and some do not. I want one shared way to do each job, so every suite behaves the same.

In this suite, `runCli` starts the CLI on a `QProcess` with a caller-supplied environment and waits up to 30000 ms. On timeout it returns a default `Result` without calling `kill` on the child. Otherwise it maps a crash to -1 and decodes stdout and stderr with `fromLocal8Bit`. `cleanup` removes the "Serial Ports" settings group and unsets the variables named by `PortEnvironmentVariable(1..4)`. The serial-ports dialog suite has the identical block. I plan to move that block into the shared test-helpers header, beside `DocumentBytes`, as `ForgetPortMappings`.

For the process, a new `ProcessRun.h` gets a `ProcessRun` struct (code, out, err) and `RunToEnd`. `RunToEnd` takes either a prepared `QProcess` or just a program, plus arguments, stdin bytes and a timeout. This suite still needs its own `QProcess` for the environment, so it passes that process, empty input and the 30000 ms it uses today. It then converts the result into its existing `Result`. The brace initialiser has to follow this file's field order (exitCode, out, err), and the send suite's order differs. A timed-out run should still report -1, which the struct's default gives. Whether `RunToEnd` kills an overrunning child, and whether output is read after a timeout, still needs checking. The existing mapping-precedence tests should keep passing without change.